A hostile script can still hold large amounts of memory in places the memory budget does not charge. It can keep millions of small host objects such as RegExp, or store huge strings inside host objects and members: regex patterns, items added to a CreateClassString list, INI settings written with SaveIniSetting, and names given to RegisterStatusChangeCB. It can also Execute a very large text, or call ExecuteGlobal over and over to redefine a long function so that old definitions pile up.

Each of these should be refused by the budget well before the machine runs out of memory. A refused SaveIniSetting should log an entry, and once ClearINISection has emptied the section, the script should be able to write to it again. Redefining code must not keep the old definitions alive.

The budget already charges ordinary script values, but some costs are not charged. A host object's own allocation is one: the table includes a row that creates three million RegExp objects, which uses real memory while each object looks tiny to the script. The strings that host members keep inside themselves are another, and so is the compiled text from Execute and ExecuteGlobal. In `Interpreter::addModule`, a module with the same name is replaced by plain assignment. If the host still keeps an object from the old module, that object holds the module, and the module's variables can hold the object. Neither is freed, so every ExecuteGlobal redefinition can leak.

For the per-object cost, I put a `MemoryBudget::Held` member in the host-object template, sized `sizeof(T) + 48` to cover the object's block, its owner's count and the allocator header. Every host type then pays without each class charging itself, and the charge goes away when the object is destroyed. For modules, I swap the new module in with `std::exchange`, bump `m_generation` as before, and call `releaseValues()` on the old module so its variables drop now and the cycle breaks. The member strings (pattern, class string items, settings, callback names) and the Execute text still have to be charged wherever they are stored; I still need to check each of those places.

The hostile table should fix the outcomes. The RegExp pattern, class string, callback and large Execute rows must end in one of their listed errors. The settings row must catch error 7 from the write loop and log a SaveIniSetting entry. It must also write successfully after ClearINISection, which shows that clearing the section returns the charge. The ExecuteGlobal row runs several times, redefining F twenty times per run, and must still report 20, so that the old definitions do not pile up until the budget is spent.